When a sheet's output type belongs to a plug-in, the program makes no grid for it and shows nothing in its place. The plug-in that owns the view type should be able to supply the sheet's view, so plug-in view types show something and are not just empty.

Today the task-handler table in this header lets other parts of the program plug in mail and FTP delivery, plug-in task types and plug-in sheet rendering. It has no hook for a plug-in to make a view. On the grid side, MakeGridView asks only whether the sheet's view type belongs to a plug-in. If it does, it returns null and the sheet gets no view. I want one more callback, PlugInCreateView, that takes the plug-in index and the sheet and returns a CSheetView pointer. To declare it I only need a forward declaration of CSheetView, like the ones already there for COvInfoAct and COvInfoSheet.

The sheet owns whatever comes back, because the caller resets OwnedView with it. The plug-in may also return null. The grid code therefore changes to find the plug-in index instead of a yes-or-no answer. It then calls the hook only when one is installed, and it still returns null because the result is not a grid. The loader's dispatch probably needs to install this hook, guarded like the others so a throwing plug-in is only logged. A test should check that a plug-in view type ends up owning the plug-in's view, and that no hook or a null result leaves the sheet without a view.